Rasterizing into a tiled image with a progress callback can go wrong if the document changes partway through. The layer table is read once before the first band, but each progress report may let the user interface run, and the user may edit the document then. Later bands are then composed from a stale view of the document, which can give wrong pixels or touch layers that no longer exist. Each band should be composed from the document as it is when that band is drawn. A few over-long lines in the same file should also be wrapped.

Today the three tiled `Rasterize` overloads (into `CImageTile32` and `CImageTile8` with progress, and the `CImageTile32` one without) each build a single `CRasterPlan` from `*engine` and `OptionOr(option)`. They then hand that plan to `RasterizeBands`. That template loops over `tile->Height() / kBandRows` bands. When `report` is set it calls `CallbackStep(progress, b, bands)` at the top of each iteration, and whether or not it is set it skips bands outside the requested y/h range. Every remaining band is composed into a scratch `CImage32` with `Compose(&scratch, plan, 0, top, 0)` and written back with `WriteBand`.

The trouble is that the plan is a snapshot of the engine's layer table. The progress callback runs between bands, and it can give the user interface a chance to run. `CEventLockScope` is taken by the progress-reporting overloads, but I would still need to confirm that it stops every kind of edit a callback could trigger. Anything that reshapes the layer table during a callback leaves the plan out of date for every following band. So I want the plan read fresh for each band, right before it is composed.

The most direct way is to change what `RasterizeBands` receives. It will take the `CRasterizeOption` instead of a prebuilt plan, and build a `const CRasterPlan plan(*engine, option)` inside the loop, after the progress report and after the range check. Bands that are skipped then build no plan, and the plan each composed band uses is always newer than the last callback. I could instead rebuild only when `report` is true, since the no-progress overload never calls back. But that means two code paths to keep in step, for a saving that is probably small next to composing a full band.

The `option` reference comes from `OptionOr`, which returns either the caller's option or a function-local static default. Both outlive the call, so holding it by reference across bands is fine. The band arithmetic, the early skip using `top + kBandRows < y || top >= int64_t{y} + h`, and the blt codes (`kBltCopy` for 32-bit tiles, `kBltInk` for 8-bit tiles) all stay as they are. The full-image `CImage32` overload and `RasterizePrint` do not go through `RasterizeBands`, and I leave them alone here. They may deserve a separate look if they also report progress between composing steps.

The declaration of `RasterizeBands` in the class header has to change its second parameter to `const CRasterizeOption& option`, matching the definition. The three callers drop their local plan and pass `OptionOr(option)` straight through. I'll add a comment in the loop saying why the plan is rebuilt per band, so nobody hoists it back out as an optimisation. While in the file I'll wrap the over-long `Rasterize` signature and the two `BltTT` calls in `RasterizeFolder`, and drop a stray blank line in the anonymous namespace. None of that changes behaviour.

A test should rasterize a tiled image of several bands with a progress callback that changes the document on an early step, for example hiding, removing or adding a layer. It should check that bands drawn after that step reflect the new state and that nothing reads a removed layer. A second test with a y/h range covering only some bands should confirm that skipped bands are left unwritten. The progress steps should still be reported for every band, as before.